Stochastic tests and code use a random generator that reads its seed from a separate field of the global model state and draws from a hidden global stream. The generator should be a standalone base utility: the caller passes in the stream it draws from, and the seed is stored with that stream. Then each draw's source is explicit.

This fixture, for equations with random errors, records the first eight deviates of a fresh stream seeded with 1. It then resets model.random to a fresh RandomState, sets the seed to 1 again, turns on randomErrors and sets errorRho for three equations, so the tests can compare error innovations against z. Today it sets model.rngSeed and calls the no-argument normalDeviate(), which uses the global stream. The generator is moving out of the stochastic code into base, and its seed becomes part of RandomState, so this fixture has to follow.

Here I include the generator header from base, set model.random.seed, and call normalDeviate(model.random). Order matters now. Resetting model.random to RandomState{} also clears the seed, which the separate rngSeed field used to survive, so the seed must be assigned again after the reset. The tests should still show that the innovations match the recorded deviates from seed 1. Other users of rngSeed and the no-argument normalDeviate, such as the startup tests, the fuzzer and the deviate-counting wrapper, need the same update.